Adding, replacing or deleting single entries in an index that was built earlier gets slow as the index grows. Each such change costs far more than it should, because the full-text engine does merge work on every commit to a large index. Single changes after a build should stay cheap no matter how big the index is. Entry numbering, entry counts and search results must stay exactly as they are today, including after the index is closed and reopened. Deleted and replaced entries must never show up in searches.

Today every change outside a build goes straight into the single FTS5 table `fts`. `FtsAdd` steps a persistent INSERT and returns the last insert rowid. `FtsReplace` and `FtsDelete` both go through `Store`, which checks `recNo` against `Count` (the max rowid) and runs an UPDATE on that row. A delete just stores empty text. Each call runs in autocommit, so every single change is its own commit on the big table.

That is where the cost comes from. FTS5 does incremental merging of its segment b-trees on commit, and on a large index that merge work dominates a one-row change. Tuning automerge or crisismerge would only shift the cost around. Holding one long transaction open across calls would put writes that callers think are done at risk. So I want small changes to land somewhere small.

The plan is a second FTS5 table `recent` with the same trigram tokenizer. After a build, `FtsAdd`, `FtsReplace` and `FtsDelete` write to it with INSERT OR REPLACE and an explicit rowid. A row in `recent` hides the row with the same number in `fts`. The entry count becomes the larger of the two max rowids. Appends take count + 1, and replaces must fall in 1..count. While a build is running (`buildPath` not empty) writes still go to `fts` directly, without their own transaction. Outside a build, the count and the write share one BEGIN IMMEDIATE transaction, so two writers cannot pick the same number. Once `recent` holds `kRecentLimit` rows (2000), a consolidation copies them into `fts` with INSERT OR REPLACE and empties `recent`, all in one transaction. If that fails it rolls back and leaves the rows in `recent`, which is still a correct state, and the next change tries again. Add, replace and delete can then share a single `Put` path.

Searching has to respect the hiding. I'll pull the match-building code out so the same query runs against either table with rows in ascending order. `FtsSet` matches in `fts` and removes every number that `recent` holds, including rows that were emptied or replaced by non-matching text. It then merges the matches from `recent`. `set_difference` and `merge` need sorted input, so both queries order by rowid. The list of hidden numbers comes from `recent_content` ordered by `id`. The "no keys" check also changes. It succeeds if `recent` has any non-empty text. Otherwise it needs a non-empty `fts` row that is not hidden, so an index whose entries were all deleted after the build still reports no keys.

`FtsCreate` has to create both tables, and `Validate` has to require both of them and touch both contents and both indexes once. Files made before this have only `fts` and will now fail validation. I need to check whether `kLayoutVersion` should be bumped so that this is reported clearly. `Prepare` swaps the old insert/update statements for the two upsert statements plus a count of the rows in `recent`. `Exec` gains an optional return code so a failed consolidation can be passed to `Fail`.

The test should build 100 entries, replace one, and then do more than 2000 appends so consolidation runs at least once. It should delete an entry partway through and replace entries on both sides of the consolidation. It then checks `FtsNumRecs`, a broad hit count, and exact hit lists: replaced text, entries that were replaced away or deleted, an untouched neighbour, and an appended entry that was later replaced. It runs the same checks again after reopening the file. Finally it opens the database read-only from outside to confirm that `recent` holds fewer than 2000 rows, which shows the changes did not all stay in the side table.